Transfers all run over one network access manager, so a server that stalls one connection holds up every other transfer. A body that is chunked or has no length can also be read far past the transfer's cap, and held in memory, before it is refused. The URL and redirect rules are written separately here and in the URL loader, so they can drift apart. Every transfer should run on its own, end as too large once its body passes the cap whatever the framing, and follow the same URL and redirect rules as the loader.

Today `run` takes the service's shared `QNetworkAccessManager`, so every transfer's connections share one network thread. `mayCarryCredentials` accepts https, a loopback address, or the host "localhost". `remoteUrl` has its own scheme and host check, and the redirect limit is set here. `UrlLoader` repeats a similar scheme check with its own redirect policy. Moving the URL, credential and redirect rules into one shared policy that both callers use lets me drop `mayCarryCredentials` from the class. `run()` then builds a manager of its own, parented to the transfer, so a busy server only stalls its own transfer. The header comment should point to the policy and stop listing redirect rules that now live there.

The cap is the harder part. The network thread reads on for as long as the server sends, however far past the cap, while the main thread has not yet seen a byte of it. So I bound how far it may read ahead (`kReadAhead`, 256 KiB). The cap then trips once the body passes it, with no more than that read-ahead held beyond what the transfer keeps, whatever the framing.

Tests need a server that never stops sending, either endless headers or endless chunks. A test should pin that the transfer ends as too large and that memory stays bounded. Credentials sent over plain http to a host that is not loopback must still be refused.